The child-install test fixture has two ways to start a child install: an unblocked one and one that blocks a chosen file's copy. Nothing uses the unblocked form any more. It keeps extra argument handling, profile loading and includes alive for no reason. Reduce the fixture to the blocked case only, so the test helpers stay small and clear.

Today `RunChildInstall` accepts either four arguments or six. With four, it loads the FSX profile through `LoadProfile(TheVariables(), FsxProfile)` and calls `InstallAddon` directly. With six, it calls `InstallBlocked` with the add-on, root, blocked file and event name. `ChildInstall` has a matching two-argument constructor that forwards only the add-on folder and simulator root under `kChildInstallFlag`. I believe no test constructs that form now, but I still need to search the tests to confirm before deleting it. If a caller exists, it must switch to the blocked constructor or to the in-process install helper.

I'll make `RunChildInstall` reject anything but six arguments, returning 2 as before. It will always call `InstallBlocked`. I'll drop the two-argument constructor and update the header comments for the flag and the remaining constructor so they describe only the blocked install. The `LoadProfile` call goes away. I need to check that `InstallBlocked` sets up the profile itself, or doesn't need it, so the blocked path keeps behaving the same. After that the Variables include is probably unused. In the same cleanup I'm also dropping the `ArchiveFault` tracking from `CaughtError`. Tests should still cover a child killed mid-copy, and a wrong argument count should give exit status 2.